The terminal progress line shown during check and decrypt carries no labels, so a user sees numbers and rates without knowing what they measure. It should say how much has been decrypted and how much of the seal has been checked. That way a long run can be followed and understood.

Right now the progress tests in the CheckCommand and DecryptCommand tables accept any carriage-return-led run of text that ends in "/s" and optional spaces, then a final blank-out line. That pattern pins down nothing about what the line says, so unlabeled output passes, and so would any regression in the wording. I am changing the progress output so that each update reads "decrypted …, seal checked …/s", probably with more trailing text such as an estimate. The expected pattern has to change with it, in both command tests, because they share the progress printer.

I am keeping the pattern loose on purpose. Numbers, units and rates vary with timing, so I match only the fixed labels, the comma and the "/s". After that I allow any trailing characters except carriage return and newline. The final "\r +\r" clearing step stays as it is. A test should pin down that every update starts with "\rdecrypted" and that the line is cleared at the end.